A settings file can give the lock password in clear, and today that clear text can surface in two places. First, a password line written in a slightly wrong form, such as "CfgHeslo =x", "CfgHeslo x" or "cfgheslo:x", is not recognised as a password line, so diagnostics report it with its full text. Second, rewriting a settings file keeps a backup of the old file byte for byte, clear password included. A password line in any form other than "CfgHeslo=value" should be refused, with the operator told and the value never shown. Backups should hold only the stored form.

Today the readers decide whether a line is the password only after splitting it at its first '=' and comparing the trimmed key. A line like "CfgHeslo =tajne" yields the key "CFGHESLO " and probably ends up as "unknown key", with the whole line in the report. A line with no '=' at all goes down the bare-word path. The only hiding the readers do is the hideText flag, used when a value is not a valid hash, and it cuts at the first '='. So any form the parser does not accept shows its text. SaveWithBackup copies the previous file unchanged.

I want this module to own one definition of a password line: after its leading blanks, it starts with the key in any case. The strict form is whatever lies before the first '=', left-trimmed and upper-cased, being exactly the key. A trailing blank before '=' therefore makes the line malformed, and the test pins that with "  CfgHeslo =tajne". HiddenPasswordLine keeps the line up to the end of the key as written, leading blanks included. It appends "=(hidden)" for a well-formed line and " (hidden)" for anything else. Both readers can then drop hideText and hide every password line, whatever the reason for the report. The param reader also refuses a malformed line whole and tells the operator through ShowMessage.

For backups I prefer rewriting the bytes to skipping or deleting the backup. The rest of the file stays byte for byte, and line endings stay as they were ("\r\n", "\n" or none on the last line). The parser is lenient on purpose, because a malformed line's text may still be the password. It skips blanks, tabs, '=' and ':' after the key and takes the value up to the first space. Anything after that value is dropped from the rewritten line. Several values are left alone: an empty one, the no-lock word, and one that is already a hash. Values are converted from Windows-1250 before hashing so they match what the readers store. When nothing changes it returns nullopt, so the caller can keep the plain copy. WriteHostSettings has to pass its HashCost and a transform to SaveWithBackup, and the param file save probably needs the same.

Tests should pin the hidden text for each malformed case and check that the lock keeps its default. They should also check that the operator message names the line number. For the backup, they should cover a clear value being replaced, CRLF being preserved, and hashed or no-lock lines leaving the backup unchanged.